This shared benchmark-support header can't be included by a program that doesn't link Google Benchmark, because it pulls in that library's header. Programs that only want its event-loop and CPU-time helpers should be able to include it without depending on Google Benchmark.

The header includes the Google Benchmark header only because `runMeasured` takes a `benchmark::State&`. Every other helper, such as `threadSeconds` and `runEventLoopFor`, only needs system headers. Any program that includes this header therefore needs Google Benchmark on its include path, even if it never calls `runMeasured`. One option is to move `runMeasured` into its own header. I'd rather keep the shared helpers in one place, so instead I make `runMeasured` a function template over the state type and drop the include.

The parts of a template body that depend on its parameters are only checked when it is instantiated. Programs that never call it never need `benchmark::State` to exist. Benchmark files that do call it pass a `benchmark::State` and deduce the parameter, so their call sites stay the same. Those benchmark files probably now need to include the Google Benchmark header themselves, and I still need to check each of them. A function template may be defined in several translation units without breaking the ODR, so dropping `inline` causes no ODR trouble. A build test should pin down two things: a non-benchmark program compiles with this header, and the existing benchmarks still build.